The vsr tool can report frames, extract audio, take snapshots and write a demo recording, but it cannot bundle a recording into something shareable. Users need a `vsr pack FILE -o OUT` command, optionally taking `--player PATH`, so a recording can be handed to someone together with a player.

The dispatcher is a static map from command name to handler inside Commands(). The entries are "frames", "audio", "snapshot" and "demo", each mapped to a function declared in the shared header. The cUsage string lists the accepted forms. A new subcommand therefore needs three things: a declaration next to SnapshotCommand and the others, an entry in the map, and a line in the usage text. I'll call the handler PackCommand. Registering it in the same map instead of special-casing it in Run keeps the lookup and the EUsage path uniform. Unknown names and bad arguments should then be reported the same way as for the other commands.

The handler body lives elsewhere. It must reject a missing input or missing -o by raising EUsage, and it needs to decide what to do when --player is absent. A test should check that "pack" dispatches to the handler and that the usage text lists the pack form. It should also check that omitting -o produces a usage error rather than a crash.